egn-digit can only write to standard output. When I redirect it into a file and the run fails halfway, for example on a read error or a missing input file, I am left with a truncated or empty file where my old one was. I want an `--output` option that writes the named file whole or not at all. I also want `--encoding` for `--column`, because the guessed encoding is sometimes wrong. Finally, eight- or nine-digit numbers that lost their leading zeros and also have a wrong control digit should be explained, not left puzzling.

Today `main` does everything in one piece. It reads the options and then runs either `Columns` or a `Run` straight to stdout, checking that the generate filters can match only in the generate branch. A user who wants a file has to use a shell redirect, which truncates the target before the program starts. Any failure then leaves a broken file in place of the old one. Two such failures are in this file: `OpenFile` failing on the CSV path, and `reader.failed()` while reading numbers. Nothing in the program can prevent this, because the damage happens before it runs.

So I add `--output ИЗХОД`, backed by the `OpenOutputFile`, `KeepOutputFile` and `DropOutputFile` functions. These redirect stdout into a new file next to the target and move it into place only at the end. The rest of the program keeps writing to standard output unchanged. To decide between keep and drop I need to know whether all the input was read and answered, and the exit status cannot tell me that. `kWrongDigit`, for example, is a normal, complete result whose file should be kept. I therefore split the mode dispatch into `RunMode(options, whole)`. `Columns` and `RunColumn` also take a `bool& whole`, and each read failure clears it. `RunColumn` lives elsewhere, and its own failure points still need a look to make sure they all clear `whole`. If `KeepOutputFile` fails, I report it and return `kBadInput`.

The order in `main` matters. The check for impossible generate filters moves out of the mode code and runs before the output file is opened. That way a usage error never creates and then drops a temporary file. `OpenFile` now returns its error through a parameter instead of leaving it in `errno`. With an output file open and more calls between the failed open and `strerror`, `errno` could probably be overwritten, which would give a misleading message. An empty `--output` value is rejected at parse time.

`--encoding` accepts utf-8, windows-1251, utf-16le or utf-16be. It ignores ASCII case, since I fold only A–Z. Anything else gets a message that names the four choices. The option is valid only with `--column`, just like `--separator` and `--utf8`, and it passes through as `column.encoding`. The help text also needs updating to match how the column reader behaves now. The header row can be among the first 100 rows. The separator is the one that splits the first rows into the same number of fields. A file that starts with ASCII only is read up to the first other character, and a lone CR ends a line.

`TakeLostZeros` currently returns false unless `WithLostZeros` finds a valid ten-digit number. A nine-digit number whose restored form has a date but a wrong control digit therefore goes the common way, with nothing to explain the ten digits the user is looking at. I fall back to `WithLostZerosAndWrongDigit` and compute the right digit with `ControlDigit` on the restored number. For malformed input the note then reads "е ЕГН … с изгубени две водещи нули и невярна контролна цифра (трябва да е N)". For nine digits I add a warning saying the number has no possible date as written and is, with the lost zero, an ЕГН with a wrong digit. In decode mode I now use the result of `AppendDecode` and raise `status_` to `kWrongDigit`, but only while it is still `kAllRight`.

Tests should cover the following. An existing file stays byte-for-byte unchanged when `--column` names a missing file, and "не е записан" is reported. A successful run replaces the file and leaves no `.tmp` beside it. An output path in a nonexistent directory gives "не може да се запише". Impossible generate filters create no file. `--encoding` without `--column`, and an unknown encoding name, both produce their messages, and `UTF-16LE` is accepted. Finally, the lost-zeros-with-wrong-digit cases should have their exact note and warning text and exit status checked in both check and decode modes.